Enter does nothing on the story's diary: only Escape presses its close button, and the diary has no other way on. The guide's panels do not answer keys either. A window whose single way on is a close or OK button should take both Enter and Escape as that button. Without that, a keyboard player who presses Enter is stuck. The end-to-end story test should show Enter closing the attic diary.

Today TBoardWidget's key handling splits the keys. Escape presses the first shown, enabled button that TakesEscape accepts, which covers a dialog's cancel, no, back, close or OK. Enter presses only an OK. The diary has nothing but a close button, so Enter on it is ignored, and the diary unit test even asserts that. The keeper's letter has its own PressOk, which TMainGame calls for both keys. I want one rule for all of these: Enter is the way on, Escape the way back, and a window with a single way on and no way back takes both keys as that way on. So I split out a LeadsOn query and narrow TakesEscape to real ways back. The letter and the guide's panels go through the same helper, and TMainGame hands the key to the scene rather than reaching into the letter.

The edge cases stay as they are. The diary still ignores keys during its reveal and its page turn, and acts only when idle. Escape on a guide panel must not fall through to the location's menu. In this story test, the second diary, after the library on the way to the attic, is now closed with Enter instead of Escape. The test still expects the main game's shadow script to log as shown and the scene to settle on MainGame. It also still expects the attic to load and no "Lua" text to appear in the log. That shows Enter reaches the close button end to end.